The Workstation object has grown into one flat facade. Wheel display state, the western aspect matrix, and the person-record settings all sit directly on it. Screens like the natal wheel window need the whole Workstation only to reach a few of these pieces. That ties graphics code to the app layer and makes each screen hard to build or test alone.

The goal is for each area to be reached through its own owner: graphics, western, and records. The wheel window and its helpers should take only what they use. The CLI's wheel and diagnose commands must produce the same output as before.

Today the CLI wheel command talks to Workstation directly for everything. It calls ws.wheelFrame() and ws.aspectMatrix() in applyDisplayOptions. In runWheel it calls workstation.setPersonWriteBack(false), assigns workstation.signStyle(), and calls wheelFrame() again both for redraw and for the final wheelToJson. The Tcirfrm window does the same: it holds an app::Workstation& and reads its services and sign style from it.

The wider need is to split Workstation into module owners: graphics() for the frame and sign style, western() for the aspect matrix, and records() for write-back and persons. That way Tcirfrm can take a GraphicsModule, a ChartRecord and a const WesternModule, and drop its include of app/Workstation.h. Once those flat accessors move behind the modules, every caller has to follow.

This file only needs its calls rerouted. I could keep forwarding wrappers on Workstation so these callers stay untouched. But then the facade would never shrink, and there would be two ways to reach the same state. So I'm changing the call sites instead. Workstation::chart() and run() stay on the facade, and the other callers keep using them directly.

Some semantics have to hold exactly. Write-back must still be turned off before any run. The sign style must still be set on the workstation before the wheel is built, and wheel.setSignStyle(options.style) is still applied separately. The hard and soft aspect filtering must read the same matrix it did before. Other callers need the same treatment: runDiagnose, the wheel-window test fixture, and attachNatalWheel, which now takes graphics, run, chart and western separately.

Tests should pin down that the wheel and diagnose JSON ("wheel", "arabicParts", "size") are unchanged for a fixed birth input. The hard-aspect pair count from western().aspectMatrix() should still match chart().hardAspectCount. A person's row should not be written when write-back is off.